Recording a ride with the simulator misses the vehicle lists the hook hands the plug-in when it asks for all the game's vehicles. Replaying such a tape therefore cannot give the plug-in the same lists. The recording should capture those lists so playback reproduces the ride call for call.

In main, when a record path is set, the game's hook gets frameBegun and answered callbacks that feed the tape. That covers frame input, frame time and the answers to native calls. The vehicle list from worldGetAllVehicles goes around the answered callback, because the hook serves it itself rather than as a native. So nothing of it reaches the tape. The recorder now has a static switch for this, recordListsInto, and I enable it right after installing the callbacks. It is global state, so I clear it with nullptr right after playScenario returns. Otherwise a later run, or the writing of the recording, could go on sending lists into a tape that is finished.

The clearing only takes place when playScenario returns normally. Since recording is enabled only inside the record branch, clearing it when nothing was recorded does no harm. The AnswerTape test needs the same setup around recording and its matching playListsFrom around playback. Its assertion should move until after the switch is cleared, so a failing scenario does not leave the hook pointing at a dead recorder. The test should pin down that a recorded ride plays back with the tape exhausted and no faults.